The fire effect spends too much of each frame in the mesh warp, which clamps every sampled coordinate to the heat plane, even though most blocks sample well inside it and large areas of the plane are cold (all zero). Make the warp cheaper for those common blocks. Every byte of heat and of the fire image must stay exactly as it is now, including near the edges and when the mesh holds NaN. Also, the per-row painting of the fire image should become shared code rather than being written out by hand in one place.

Today WarpBlockRows walks every block row by row. For each of the B columns it clamps the four sample coordinates with ClampTrunc: x into 0..W-1 and y into -2..maxRow. It then reads nextHeat at the clamped index. The clamp is needed only for samples that leave the plane. Yet the sample positions are bilinear between the four corners q00, q10, q01 and q11, so every sample lies in the box of those corners, give or take float rounding from the repeated additions. That rounding is far below a cell. So I can decide once per block whether clamping matters at all.

The test is whether the corner box lies inside with half a cell of slack: minX > -0.5, maxX < W - 0.5, minY > -2.5 and maxY < maxRow + 0.5. In that range truncation toward zero already gives what clamp-then-truncate gives. For example, -0.4 truncates to 0, -2.4 to -2, and anything below W - 0.5 to at most W - 1. Because std::min and std::max quietly drop a NaN, depending on argument order, I also check each corner against itself, so a NaN mesh always falls back to the clamped path. For inside blocks the SSE2 loop converts with _mm_cvttps_epi32 and no clamps. It shifts y by the same 7/8/9 shift as before and reads the four lanes through a small aligned array. Row -2 times W is negative, which is fine because the clamped code already indexes those margin rows.

The second saving comes from cold regions. For an inside block I scan nextHeat over the corner box, widened by two cells each way and kept within 0..W-1 and -2..lastRow. If every byte is zero, every sample is zero too, so I zero the first `rows` rows of B bytes and return. I scan the box rather than testing each sample because the box is small and scanned 16 bytes at a time, while the samples are scattered reads. The two-cell pad covers the rounding slack generously. The scan indexes with ptrdiff_t so that the negative margin rows work. Blocks that are not inside still go through the existing clamped loop, and so do row counts that are not a multiple of four, through the scalar tail. Non-SSE2 builds get the zero skip but keep the clamped scalar sampling.

For the image, BuildImageRow's sixteen-cell body moves into a shared kernel in row_kernels.h. This file builds the kernel's setup (palette, the charred flag from BURNSTYLE == 0, and the cold threshold from coldHeat) and calls it per sixteen cells. The local __restrict qualifiers go, since the pointers only pass through. The charred flag is then needed only in the non-SSE2 path.

Elsewhere, Burn no longer builds the image inside the propagation. The relax phase uses a propagate-and-copy pass, the warp phase propagates and then warps, and the image is built afterwards. That yields the same bytes, because the image reads only nextHeat and the picture, which neither the warp nor the relaxation writes. The header and PropagateRow's signature follow suit.

Tests should pin the output byte for byte against the clamped reference for widths 128, 256 and 512. They should cover corners just inside and just outside each slack bound, a NaN corner, a cold box with one hot cell just inside the padded scan, and row counts not divisible by four. They should also check the fire image with coldHeat zero and nonzero, and with both burn styles.